When a context preset can't be loaded, the dialog's error says only that it was refused. For a preset that isn't well-formed XML, such as a truncated file, the message should carry libxml2's first complaint and its line and column. The same holds for structure files read in the background, whose failure line in the log should give that reason. A failed save should also say why the write failed, for example "No such file or directory", not just that it could not write. Users can then fix the file instead of guessing.

Today a preset that the reader refuses without reading it (a FIFO, or a file over 1048576 bytes) already gets a reason in the dialog's error. A preset that libxml2 cannot parse only reports failure, because the parse error never leaves the loader. A failed save gives "cannot write the context preset" plus the quoted path and nothing else. The libxml2 diagnostics are kept off stderr, so the user sees no detail at all.

I want the preset loader and the structure reader each to keep a short refusal string: libxml2's first error as "line L, column C: message", or for the entity-amplification guard the text "entities expand the attribute values beyond N bytes". The dialog appends it to its load error the same way it already appends the FIFO and size reasons. The preset writer returns an error string rather than a bool, empty on success, so the save error can end with strerror's text after a colon. I keep only the first complaint and put it on one line. libxml2 often follows one real error with a cascade of follow-ups, and the log line for a file has to stay single-line. Whether libxml2's message carries a trailing newline still needs a check when I capture it.

The dialog test should pin down three things. A truncated preset ending inside an attribute value reads "line 3, column 20: AttValue: ' expected". The existing FIFO and large-file cases still match. Saving into a missing directory reports ": No such file or directory". Elsewhere, tests should cover the preset fixtures' refusals, the reader's refusal for broken structure files, and the read thread's log for truncated input, NUL bytes, bad UTF-8, two roots, gzip bytes, excessive depth and an empty file.